When the sign-up page shows a different registration than the stored one, the app keeps the old client certificate. This happens after a new e-mail, or after the same e-mail is registered anew with a fresh token. The new registration then never gets a certificate of its own, and the stale one can block it. The app should detect the switch, drop the old certificate and keys, and enrol again.

Today parseWebView reads the e-mail and the token from the page and stores each in the keychain when it is non-empty. Nothing compares them with the stored userEmail_ and userToken_ first. A page for another registration therefore just overwrites the stored identity, while hasCertificate stays true and the old certificate and keys remain. I move the token evaluation up next to the e-mail one. I compare both with the stored values before overwriting them. I count it as a change when either is non-empty and differs. Comparing the token matters too, because the platform can re-register the same e-mail. An empty value means the page did not say, so it is not counted as a change. I only notify when a certificate is actually held, and only through a new optional delegate callback, so other delegates stay unaffected.

KVTSignupService handles the callback. It removes the certificates and keys, clears hasCertificate on the parser and re-runs determineAuthenticationState, so a fresh CSR goes out. Simply re-requesting is not enough. The old certificate, with the same issuer and possibly the same serial, would collide with the new one. The test helper therefore needs a fixed serial and a way for the platform to register anew. A test should cover three cases. Revisiting the same registration issues no new CSR and leaves the certificate file unchanged. A different e-mail and token yields a new certificate. The same e-mail with a new token also yields a new certificate. In both new cases exactly one certificate and one key of each tag should remain.